The component designer's interface header has no way to reach several things the IDE layer now needs. Alignment and size commands and the grid-and-snap settings they respect can't be reached through the designers collection or a root's surface. No interface mirrors controls left to right within their parents, either for the whole module or for what the selected controls hold. When an ancestor loses a component that a descendant still inherits, nothing defines the choices of deleting, renaming, creating or cancelling. These should be declared here so that the roots, surfaces and the tools API can use them consistently.

Right now IRootSurface can be shown and closed, but nothing on it leads to the designer that owns the grid and snap switch. The layout commands need that designer to place and size controls the way the user has set up the surface. IComponentDesigners hands out the selection and the control lock, but it has no entry point for alignment. So any tools-API client that wants to align or size has nothing to go through. I'll give IRootSurface a GetSurfaceDesigner returning IPtr<ISurfaceDesigner>, and document that it may be null, since some surfaces probably have no designer. I'll give IComponentDesigners a GetAlignable returning IPtr<IOTAAlignable>, null when there is no active root. That means pulling in the surface interface header and the tools API header.

I'm putting flipping in its own small interface, IFlipChildren, with its own GUID, and not adding it to IInternalRoot. That way callers can query a root for it like any other capability, and TComponentRoot can list it in its Implements set next to IOTAAlignable. The single bool parameter covers both cases: every control of the module, or only what the selected controls hold. TRecoveryResult is a small uint8_t enum beside the existing result enums. It lists delete, rename, create and cancel for a component that the ancestor no longer has, so the ancestor-recovery prompt has a fixed set of answers.

Every implementor of IRootSurface and IComponentDesigners, including test fakes, now has to provide the new pure virtuals, so I still need to check each one. Tests should confirm that a root answers queries for IFlipChildren and IOTAAlignable, and that GetAlignable is null when no root is active. They should also check that the layout commands fall back sensibly when GetSurfaceDesigner returns null.